The main frame cannot be built or tested on its own, because it reaches straight into the concrete application class to forward unhandled commands, and it also owns the command-enabling helper. Views and frames should reach the application and GUI thread without depending on the program's own classes.

Today CMainFrame::OnCommand falls back to AfxGetApp() for ids it does not handle, such as about, new, open and save. AfxGetApp() returns a COmbrelApp*, so this file must include ombrel_app.h. It also defines CCmdUI::Enable here, which ties update handling to this file. As a result, every test or view that links the frame drags in the whole application.

I will add a small base class, CWinApp. It has a pure virtual OnCommand, and AfxGetApp() returns it. It lives in win_app.h alongside CWinThread and AfxGetThread. COmbrelApp derives from it, and the frame only needs that header. CCmdUI probably moves to the frame base along with QMainWindow. The fallback still checks for a null app, so nothing breaks when no application exists, as in tests. The other files that used framework.h, or relied on the old includes, now include win_app.h. A test should check that an unknown command id reaches the registered CWinApp's OnCommand, and that nothing happens when no app is set.